The measurement record ("Messwerte.csv") finds an image's row only by its "Bild-UID". Images that have no UID therefore all match the same empty key. Saving, renumbering or deleting one of them can hit the row of a different image without a UID. If two such cows are saved, deleting one can remove the other's row. Rows for images without a UID should be told apart by their cow number, so that each image changes only its own row. Images that do have a UID should behave as before.

Right now `Table::find(uid)` looks for the "Bild-UID" column and returns the first row whose trimmed field equals the UID. For an empty UID, that is the first row with an empty UID, whatever image it belongs to. `saveEntry`, `renumberEntry` and `removeEntry` all go through this lookup. So with two UID-less images, saving the second one overwrites the first one's row, and removing either one drops whichever row comes first.

The fix is for `find` to also take the number. The UID stays the key whenever it is not empty. When it is empty, the row must also have the same value in "Kuhnummer". That cell is written through `textCell`, probably with quoting or a leading apostrophe in some cases, so I compare it against `textCell(number)` and not the raw text. If the UID is empty and there is no number column, nothing can match, and `find` returns -1. Because of that, `removeEntry` takes the number and `renumberEntry` takes the old number, since the row is found before it is rewritten. Each caller then has to pass the image's current number. Those call sites still need a look. I will also add a constant for the "Kuhnummer" column name. I considered matching by number alone, but that would break the case where a cow's number repeats across images that do have UIDs.

The tests need the new signatures, and the renumber case passes the old number "=2+3" for the UID-carrying row. A new case saves two images, numbered 5 and 6, both without a UID, then removes 5. It should find that of these two only row 6 remains, after the row numbered 119. The foreign-header test still expects `RecordError` from `removeEntry`, and the file must stay byte-for-byte unchanged.